The helper windows (field search, property pages, node and text scanning, holder pages) each tell the host to show a message box, but they name the box kind with two different enums depending on which window family they belong to. Any code that handles both families has to translate between them. The box kinds should be named in one shared way for every window, and each box should look the same as it does today.

Right now this file calls `host_->messageBox` with `DialogBox::Information` for the unimplemented copy/move holder buttons, and with `DialogBox::Warning` for the empty-field refusal and the bad-field-key error in `TFormHolderFields::store`. The scan windows make the same call with `SearchBox::Warning`, `Confirmation`, `Information` and `Error`. Both enums describe the same small set of box kinds, so there are probably two parallel `messageBox` signatures on the host side. I could alias one enum to the other, but then one window family would carry a name that suits the other. A single neutral enum, `CompanionBox`, fits both. It needs all four kinds, because the scan windows use `Error` and `Confirmation` as well as `Information` and `Warning`.

In this file the work is a rename at the three call sites. Each must keep its kind, so the refusal still warns only when it equals `kFieldIsEmpty`. The same rename is needed in the property, selection-edit, scan and holder windows, and in `exploreFolderOf`. Whether the old enums and the extra overload can be deleted still needs a look. The scan base also moves to the host's `UI2Model`/`Model2UI` names in place of `writeBackEditors`/`reloadEditors`. A test should check that each trigger still shows the same box kind and text, for example that an empty field gives a Warning and a bad key gives a Warning carrying the offending line.